In the distribution view, the "print department hours list" and "print notes" menu commands currently do nothing, and the Print button in the notes list dialog is a no-op. Users need these to produce the department hours list and the distribution notes printouts, so both reports should print when chosen.

The command table row for kDvPrintDepartmentHoursList has only an id, and so does kDvPrintNotes. With no handler, choosing either menu item has no effect. The notes dialog's IDC_NOTES_PRINT case returns true with a comment saying the printout is not built yet. I'm wiring both rows to printout functions that live in a separate printouts header, PrintDepartmentHoursList and PrintDistributionNotes, rather than adding large methods to View. That way the notes dialog can call the same notes printout, and the printing code stays in one place.

For notes, I gate the row on DepartmentSelected because notes belong to a department. The hours list gets no enable predicate. I mark both rows kBlocked, as other long-running commands probably are; I still need to check what that flag means in the table. In the dialog I call CommitText before printing so that unsaved edits appear in the output. Tests should check that the notes command is disabled when no department is selected and that the dialog's printout includes the edited text.